Running `scorivo-cli design` with a card name that already exists in the output directory silently overwrites the card's template, chooser picture and printable sheet. That card may be the one earlier sessions were marked with, so losing it can break those sessions' results. The GUI window asks before it replaces a card, and the command line should be equally careful. It should refuse with a clear message and a non-zero exit if any of the card's files already exist. It should replace them only when the user explicitly asks with `--force`.

Today `CmdDesign` parses the options, builds the card, calls `cardprint::EnsureGuiApplication()`, computes the output paths with `DesignedCardFilesIn`, and hands everything to `WriteDesignedCard`, which overwrites whatever is there. The window has a confirmation step, but the CLI has none, so a second run with the same `--name` quietly replaces a card that earlier marking may depend on. I want a `--force` boolean flag, registered beside `--landscape` in the flag list and in `kUsage`. Without it, the command checks the three target files (`out.dat`, `out.jpg`, `out.pdf`) before anything is written. If any one exists, it prints the path and a hint to use --force, then returns 1.

The check counts any of the three files as "the card exists". A partial leftover, such as only the printable sheet, still belongs to the same card and is just as likely to be in use. I test with `symlink_status` so that a dangling symlink at the path also counts. A plain `exists(f)` would follow the link and report false. I pass an `error_code` so that a stat failure doesn't throw. I also move `EnsureGuiApplication()` after the check, so a refused run doesn't bother creating the GUI application. I can't ask interactively the way the window does, because the CLI is scripted. Refusing and requiring an explicit flag is the usual convention.

The test should design a card, then run again with different questions. It should expect status 1, the exact stderr text naming the `.dat` path, no stdout lines, and the `.dat` bytes unchanged. Next it removes the `.dat` and `.jpg`, leaving only the sheet, and checks the run is still refused and no `.dat` reappears. Finally it runs with `--force`, expects success, and checks the `.dat` content differs from the original.